Three menu commands in the editor do nothing. File > Print Setup... and Help > Tip of the Day... stay disabled. Edit > Find is greyed out whenever no document is open. Users want to pick printer settings that the prints after it keep for the rest of the run, and to call up the next tip whenever they like. They also want to enter a search text before opening a file, so that Repeat Search finds it once a document is open. Today each of these is blocked.

In BindFileCommands, print and print preview are bound and enabled only when a document exists. Nothing is bound to kCmdFilePrintSetup or kCmdTipOfTheDay, so the update pass leaves both disabled. In BindViewCommands, kCmdFind sits in the viewCommands table. That table dispatches to currentView_ only when a view exists, and Find's enable rule is whenView, so Find is unusable with no document. RepeatSearch is enabled when there is a view and the find dialog's SearchText is not empty. That means a text typed with no view open can still serve later, as long as the dialog keeps it.

I'll bind Print Setup and Tip of the Day to new app-level handlers, OnFilePrintSetup and OnTipOfTheDay, with no update rule so they stay enabled. Print Setup needs a printer that lives for the run, so the app owns a QPrinter that later prints reuse. I'll move Find out of the view table and into an app handler, OnFind. It uses the current view's Find when there is one. Otherwise it runs the find dialog directly and keeps the text. JumpToLine keeps its whenView rule, now bound on its own. I could instead give each view a fallback, but with no view open nothing could dispatch Find at all, so the app has to own the no-view case.

The tests should cover several things. The menu test should expect Find, Print Setup and Tip of the Day enabled with no document, and Print disabled. A search test should accept "SETTIMER" in the dialog with nothing open and show no message box. After opening a file, Repeat Search should select that word at its position. The tips at start-up may open a modal that disturbs other tests, so those tests probably need the TipStartUp setting pinned.